Camera recordings have to close whenever a camera's stream ends. That covers a clean stop, a dropped connection and a refusal. Today the recording writers are wired in from outside and are closed separately, so a stream that ends on its own can leave files open. The schedule loop also needs to start and stop cameras itself. To do that it must be able to tell whether a connection is dead or already stopping.

The connection interface says every method runs on the user-interface thread, except the const queries. It only reports state, connected, closed and the header length. Nothing tells the camera that a connection ended. The camera closes its writers in its own close_writers(), and that only happens when the UI thread happens to act. If the stream thread drops a connection, nobody closes the recordings. I want the connection to call back into the camera from every clean-up path. That covers both the stream thread and stop(). A clean-up hook set once by the Camera constructor, pointing at recording_.on_stream_cleanup(), does this. The camera no longer has to guess when the stream is gone. The hook may only be set while stopped, because otherwise the stream thread could be reading it.

The schedule loop now calls start() and stop() too, one caller at a time, so the threading comment must say so. The loop also needs two queries. is_dead() tells it whether the connection is gone or takes no data, and it may block for its time-out. stopping() tells it a stop is already underway. The header comment should point at net_connection.h. Both the network connection and the test fake still need to implement these new methods. A test should pin down that the hook fires after a remote drop as well as after stop(), and that is_dead() reports a silent stream.